Insertion today is bound to the concrete EntryFields widget wrapper, so its logic cannot be exercised without real QLineEdits and a UI. It should depend only on what it needs from the entry area, so insertion can be tested in isolation or driven by another entry surface.

Insertion holds an EntryFields reference and forward-declares that class. From it, it probably reads dateText, timeText and text and calls select to point the user at the field to correct. EntryFields wraps three QLineEdits and a Prompter, so any test of Insertion drags in real widgets. I want Insertion to talk to an abstract entry area in a tasks header, and EntryFields to implement it. Marking dateText, timeText, text and select as override makes the compiler check the signatures against that base. The mutators timeChanged, clear and focusDate stay off the interface. Clearing already reaches Insertion through the clearEntryArea callback, so the narrow interface is enough.

Insertion's constructor and m_fields member change their type, and the forward declaration changes with them. Callers that pass an EntryFields keep working through the derived-to-base conversion. The base probably needs a virtual destructor, and its header should be light enough for this file to include. A test should hand Insertion a fake area returning fixed strings. It should then check that a rule violation calls select with the right EntryRules::Field, and that a successful insertion calls the clear callback.